Reading a large numeric column into the kernels' per-row form spends time and memory on the per-row buffers for float values, kinds and wide integers. These buffers should be handled the same way as the other per-row buffers in the kernels. Results must stay identical.

`NumberObjects` keeps three per-row buffers, `floats`, `kinds` and `integers`, as plain `std::vector`. The readers probably size each buffer to the row count and then write every row, so the zero-fill that `std::vector` does on sizing is wasted work on big columns. The grouping and median kernels are moving their per-row buffers (codes, the sorted values) to the `RowVector` type in `kernels/row_buffer.hpp`. Using that type here too keeps the kernels consistent. It is better than reserving and pushing back, which would put a size check in every row's inner loop.

The risk is any reader that counts on a row starting at zero. One example is `kinds` defaulting to `Missing = 0` for rows it never writes. Another is `floats` staying zero rather than being set to NaN. I need to check that every row of each buffer is written explicitly. I also need to check that code taking these members as `std::vector&` still compiles, or that it gets adapted. A test should cover columns with floats, integers, missing values and integers beyond 2^53. It should check that every row's float, kind and integer matches what the interpreter gives.